A game the board takes by agreement reaches the network rules only by inference. A catch-up step (a "sync") runs before messages, timer ticks and resignation, and it guesses from the board state. The rules should start such a game exactly as the agreement gave it, and end theirs when the board leaves it. That way a move or tick is always judged against the right game.

Today Banco::Sincronizar calls red::Sincronizar before it takes its snapshot of the rules. That red call infers, from what the board now holds, a game the rules do not know, or a game that ended. The same inference also runs in PorLasReglas, Plazos and mnuRendirse_Click. It guesses after the fact and can miss what the agreement said, such as the type, the colour or who moves. Elsewhere the inference is being replaced by explicit events. The peer's streamed file is gathered in Estado::corriente and handed to red::PartidaAcordada at the end of the stream, a taken position also calls it, and red::TableroDejado is reported when the board leaves a game.

With those events in place, this file no longer needs red::Sincronizar at all. What remains here is only recording the rules' state before the next message is checked. I rename the method to Fotografiar to say so, and update the header declaration and both call sites, in Dar and TrasMensaje. It should still return early when Reglas().Conectado is false. A test should check that a position or file taken by agreement leaves the snapshot holding the agreed game, with no separate sync step.